Re-importing a catalogue that replaces a file already in the database breaks things. Objects in other files that point into the replaced file, such as constellation lines joining its stars or moons orbiting its planets, end up pointing at nothing. Names in the new catalogue can resolve to objects of the old copy that is being thrown away. A cancelled or empty import can also remove a data file from disk that it never wrote. A replacement should keep every cross-reference working. While here, magnitudes like 4.35 should no longer lose their last digit, and a large import should read faster.

Today `importFile` creates a new file, fills it record by record, writes it, and then retires the file it replaces. The new file keeps whatever number `attachFile` gave it. Other files refer to objects by ObjectID, and the file number is part of that ID. So every line endpoint or `primary` elsewhere that named the old file's objects now names a file that no longer exists. Name lookups during the import have a second problem. `FindByExactName` takes the first match from `findObjectByName`, and while the old file is still attached that match can be an object in the old file. A line or orbit joined to it dangles as soon as the replacement is in place. There is also a subtler trap. The search walks every file and loads those that are not loaded. The new file is attached but has no object table yet, so a lookup would load it, and that reads the old data file of the same name into it.

My fix has four parts. First, I give the new file its object table right away with `allocateObjectTable`, so it counts as loaded and no search loads it from disk. Second, I record the replaced file in a global that is cleared once reading ends. While it is set, `FindByExactName` keeps asking `findObjectByName` for further matches and skips any whose file number is the replaced one. This relies on the id argument acting as a cursor that resumes after the previous hit, which I need to confirm in the search code. Third, after the import succeeds I move the new file onto the old number. I detach it, set its `fileId` to `replaced`, and attach it again. If that attach refuses, I attach with 0 so it still gets a number, and I call the handler only when the final id is nonzero. Before writing, `RenumberReferences` rewrites the file's internal references, meaning line endpoints and `primary` ids that carry the temporary number, so the data on disk already uses the final one.

I could instead rewrite every other file's references to the new number. That would mean loading and modifying the whole database, so taking over the old number is much cheaper. The move has to come after the block that retires the old file, which probably detaches it and frees its number. Otherwise the attach at `replaced` would collide.

`DiscardImportFile` loses its delete-from-disk branch. Nothing from the import reaches disk until `writeDataFile` succeeds, so any data file with that name belongs to the replaced file or to one the index has lost track of. Deleting it was wrong even when `replaced == 0`.

Some smaller fixes go in at the same time. `Hundredths` truncates a value like 434.9999… down to 434. Adding a tiny allowance of 1e-6 in the value's sign fixes this without touching any real digit. Type numbers 57 to 60 fall inside the catalogue range but are not real types, so `IsKnownType` now sends them to single star too. `readImportLine` switches to `getc_unlocked`, since the program has one thread. Separately, the store gains a free-slot hint so that filling a file takes linear time.

Tests should check that re-importing a star file keeps a line in another file joined to the same stars. A catalogue whose lines join its own stars should keep those links after renumbering. A name shared with the old file should resolve to the new object. A cancelled replacement should leave the old data file on disk. A magnitude of "4.35" should store 435, and a type that maps to 57 should import as a single star.